On the total screen, a large table total can be wider than its label, so the amount gets cut off. A long voucher number in the dessert or voucher caption is also cut. Amounts and voucher numbers must never be truncated at the till, because staff read them off the screen. A large total should be readable in full and stay right-aligned with its table. A voucher caption should fit whole in its label. Choosing any of the other options should bring the caption back to its normal look.

Today TischSumme sums quantity times price over the grid rows and puts the result into VarlblTischSumme with setText. The label keeps whatever geometry it was designed with, so a long currency string overflows it. Option1_Click writes the option's text, "GUTSCHEIN", or "GUTSCHEIN Nr " plus the entered number into lblNachtisch. It also never changes the font, so a long number overflows too.

For the total, I measure the text with the label's fontMetrics and add the margin on both sides plus a little slack. The width becomes the larger of that and 35% of the grid's width, capped at the grid's full width. I right-align the label to the grid's right edge and keep its y and height. Widening the label is better than shrinking the font here, because a total ought to stay big. The grid is the natural limit, since the label sits with its table.

For the voucher caption, the label's width is fixed, so I start from lblVonTisch's font. I step the point size down by 0.5 until horizontalAdvance fits the contents width minus the margins, stopping once the size is no longer above 6. Because the font can now shrink, the branch for non-voucher options has to reset lblNachtisch to lblVonTisch's font. Otherwise the small font would stick.

A test should pin down three things. A long total yields a label that is wider but no wider than the grid, with its right edge on the grid's right edge. A short total keeps 35% of the grid's width. A voucher number shrinks the font only as far as needed and never below the floor, and picking another option afterwards restores the normal font.